The login cookies "_u" and "_k" only reach the HTTP client. The web views in the Qt screens application keep their own cookie store, so the service's web pages do not know who is logged in. The web pages should get these cookies too, and lose them again when the login changes or ends.

Today configForRemoteKeyAndSystemTime sets "_u" and "_k" through http_->setCookie on serviceAddresses().webCookieDomain, and nothing ever removes them. The web views in the Qt application read their cookies from SharedCookieStorage, which this path never touches. That is why the pages see no login. Syncing cookies from the HTTP client into that store on the Qt side would tie the two stores together in a hidden way. The manager already works through the application interface, so I'm adding a virtual setWebCookie/deleteWebCookie pair to ImApplication. The default does nothing, and ZarvoImApplication overrides it to write to SharedCookieStorage.

In this header I'm declaring the overrides. They run on the main thread, and the file comment now lists the web views' cookies. The manager gets a replaceWebCookies that first deletes the previous login's cookies from both stores. That way an empty user or key leaves no cookie behind. HeadlessApplication records cookies in a map under "<domain> <path> <name>" so the manager's tests can check them. The Qt test sets "_u" and "_k" on ".app.localhost", deletes "_k", and checks that "_u" survives.